Two memory tests each carry their own private copy of the code that reads a figure from the process's /proc/self/status and resets the kernel's peak resident memory mark. One is the select-all test of the SMS PC list, the other is a list-file change test. The copies are near-identical, and any fix to one has to be made by hand in the other. These two measurements should live in one place in the shared test support, so every memory test reads VmRSS/VmHWM and resets the peak the same way.

In the select-all memory test, an anonymous namespace holds statusKb and resetPeak. statusKb scans /proc/self/status for a key and parses the kB figure, returning -1 when it finds nothing. resetPeak writes "5" to /proc/self/clear_refs. The test skips when the reset fails. Otherwise it takes VmRSS before changePcRecords and waitForPcWrites, and VmHWM after. The list-file test has the same status reader under another name, ownStatusKb. It also opens clear_refs inline, with an explicit close. The logic is duplicated with drifting names.

I'm moving both into the testsupport namespace as ownStatusKb and resetOwnPeak. Their declarations go in the shared header, and the definitions sit next to BackendProcess, where that file now needs QFile. The names name what they read: this process's own status. I keep the exact parsing, including the -1 fallback, so the numbers the tests compare stay as they are. The alternative was to keep one copy in a test file and have the other reuse it. That would tie unrelated tests together, and the support library is where shared helpers already live.

In this file I drop the local helpers and call the testsupport functions. The skip on a failed reset and the 2.5× bound against the list file size stay untouched. The list-file test needs the TestSupport.h include and loses its inline clear_refs handling. The QFile closes when resetOwnPeak returns, so the explicit close isn't needed. No new test is called for: the existing memory tests still exercise both helpers, and on kernels without clear_refs support they still skip.